When a bargraph element is inserted with a chosen scale template, the template's styling is not part of the insert step itself. The templated bar should be created as one undoable action. Undo should remove the whole bar, and redo should restore it with the template already applied. An unknown template id should simply be ignored.

Today InsertElementCommand::build passes the donor's first child to m_config->insertElement and returns the created index, and nothing else happens. Any scale template would have to be applied after the push, in a separate step outside the command. That step would be lost or out of sync on undo/redo, and MainWindow::insertElement is currently an empty stub that I'm dropping. I'll give the command an optional template id, set before the push. When build creates a mask (index >= 0), it looks the id up in BarTemplateLibrary, fetches the mask with maskAt and applies the template to its node.

An empty or unknown id gives a null template, and a missing mask or node also means skip; the insert still succeeds. After applying, I mark the page dirty and re-parse the mask so the cached MaskElement matches the changed XML. Tests should check that undo removes the templated bar, that redo reproduces it with the template applied, and that an unknown id leaves a plain insert.